When a user logs off or shuts down while the program is open, the main window answers the session-end query by refusing, so the program blocks the log-off. It also stops its main loop as soon as it is asked, even when the log-off is then cancelled by the user or by another program and the session carries on. What is wanted: never veto a log-off, and keep running normally if the session turns out not to end. Only an actual end of the session should end the loop, as closing or destroying the window does.

Right now MainWindowProc puts WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT and WM_ENDSESSION in one case group that calls EndLoop() and returns 0. Two of these are wrong. For WM_QUERYENDSESSION, returning 0 means the window refuses to let the session end, which is the opposite of what we want. WM_ENDSESSION is sent after the query whatever the outcome, and its wParam says whether the session is really ending. We ignore that flag, so a cancelled log-off still clears Framework.Active and Framework.LoopRunning and the program quietly stops.

I'll split the two session messages out of the group. WM_QUERYENDSESSION returns TRUE and does nothing else. It is only a question, and tearing down at that point would leave us dead if the log-off is cancelled. WM_ENDSESSION calls EndLoop() only when wParam is non-zero, and returns 0 either way. I'll leave a short comment on why 0 is the wrong answer to the query, because folding it back into the group looks like a harmless cleanup. WM_DESTROY, WM_CLOSE and WM_QUIT keep their current behaviour.

For the tests, the existing WindowProc test loops over the ending messages. It needs WM_QUERYENDSESSION dropped and must send a TRUE wParam so WM_ENDSESSION still counts as ending. A new test runs the full sequence. The query returns TRUE and leaves LoopRunning set. WM_ENDSESSION with FALSE leaves both Active and LoopRunning set. WM_ENDSESSION with TRUE clears both. The Loop test that posts each ending message gets the same change: drop the query and post with TRUE. That assumes Platform.Post forwards a wParam argument, which I still need to check in the test platform helper.